The designer tests need to cover Preview Layout. Preview should ask which entries to use and refuse to print. Those tests need a book of named people, but the helper that builds one is private to another test file. Shared test support should offer it so every suite can build such a book.

This test file has its own anonymous-namespace helper, MakePeopleBook. It writes a book of `count` entries with surnames "Person01", "Person02" and so on, saves it, and stops the run with qFatal if saving fails. The new designer tests open the layout preview on such a book. They count the distinct "PersonNN" names on the printed pages to check which entries were chosen. That test file cannot reach a helper hidden in this file's unnamed namespace. Copying the helper would give two versions that could drift apart.

So I move the helper into the shared test support, next to MakeBook, declared in the support header, and drop the local copy. MakeEventDiary stays local. The body is unchanged, so this file's existing callers should still build the same book once they include the support header. I should check that they do include it and that no name clash is left. The zero padding of two digits matters, because the designer test matches exactly two digits.